There is no way to ask a block from the block heap how many bytes it can actually hold. Callers such as growable arrays have to remember the size they requested, or fall back on a capacity they report themselves, even though the heap already knows the real size. I want every block, whether it comes from the slabs or from the C heap, and also in builds that use the C heap for everything, to report its usable size. The size must be at least what was last asked for, and a null block must report 0.

Today the slab build already knows each block's size. A slab block's size follows from its slab's class through kClassSize. Every block outside the slabs carries a LargeHeader with nBytes and nAsked, which is what lets ReallocLarge resize without asking the C heap and lets FreeLarge keep large freed blocks. The fallback build is different. When VORLIX_HEAP_SLABS is off, BlockAlloc, BlockRealloc and BlockFree are thin wrappers around malloc, realloc and free. No header is written, so nothing records the size. That is the one case where a size query has nothing to read.

In the slab build, the new BlockSize is straightforward. Null gives 0. If Owns(p), the answer is kClassSize[SlabOf(p)->cls]. Otherwise it is HeaderOf(p)->nBytes. The class can be read without a lock because a slab's cls only changes while it has no block in use. A block being asked about is in use. HeaderOf needs a const overload, since BlockSize takes a const pointer.

For the C-heap build I could use malloc_usable_size or _msize. That is not portable, though, and it would report whatever the allocator rounded up to. It is simpler to make that build reuse the header path as well. All of the LargeHeader machinery currently sits inside the VORLIX_HEAP_SLABS block: AllocLarge, ReallocLarge, FreeLarge, TakeKept, g_kept, and SpinLock and Hold with them. I will move all of it into an anonymous namespace ahead of the #if so both builds share it. Then the fallback BlockAlloc becomes AllocLarge(n ? n : 1). BlockRealloc routes null to BlockAlloc and otherwise calls ReallocLarge. BlockFree ignores null and calls FreeLarge. BlockSize reads the header. The 16-byte alignment of LargeHeader keeps returned pointers 16-aligned, as the alignment test expects.

One wrinkle is the keeping of freed blocks. The C-heap build exists so AddressSanitizer, MemorySanitizer and the like see every block freed when it is. Parking freed blocks in g_kept would hide use-after-free from them. So I will gate keeping on a kKeepLarge constant equal to VORLIX_HEAP_SLABS != 0. TakeKept returns null early and FreeLarge skips the keep branch when it is false. With that gate, ReallocLarge in that build can still hand back the same block when growing within nBytes or shrinking by less than half. That doesn't hide frees, since the block stays live. When the block does move, realloc does the moving.

Edge cases: a request of 0 still maps to 1 byte, so two zero-size blocks stay distinct. The overflow check on nBytes plus the header size stays in place in both AllocLarge and ReallocLarge. The file's lock note should add that the kept-blocks lock is taken alone, never with a size or pool lock. The header comment should also say that BlockSize is why even C-heap-only blocks carry the header. The public header declaration needs documentation saying the size is at least the size last asked for, and 0 for null.

Tests should pin down three things. BlockSize(nullptr) is 0. Every fresh allocation from 0 through the small and medium sizes reports at least max(n, 1). After each BlockRealloc in a grow-then-shrink sweep, the block reports at least the new size. These tests should pass in both builds.